When a picture that was opened from a file has unsaved drawing and the user chooses File > New, answers yes to saving, picks a new name in Save As, and the picture is written but its settings file cannot be, the window title names the new file while a later Save still writes to the file that was first opened. The title and the save target have to agree, so that the next Save goes to the picture that was just written and does not quietly overwrite the old one.

In `DocumentCommands::newPicture` the dialog's file name is cleared before `maybeSave()`, so that saving from there always asks for a name. When `maybeSave()` returns false, the code puts the old name (`previous`) back and returns. In the failing case, answering yes leads into Save As, which writes the picture, names the document and titles the window after it, and then the settings file fails. Probably that failure makes `maybeSave()` return false. The restore then overwrites the new name with `previous`. The title says star.bmp, while `cdlFile->fileName()` says current.bmp.

A plain restore cannot tell "the user cancelled" apart from "Save As wrote under a new name". The cleared name is the signal I can use. If the dialog's name is still empty, nothing named the document, and restoring `previous` is correct. If it is no longer empty, a Save As has set it, and I leave it alone. This undoes only my own clearing and keeps the rest of the save path as it is. I still need to check that no other path in `maybeSave` can set the name without writing the picture.

The existing test for an unwritable settings file only covers Save As on a picture that was never named. I am turning it into a data-driven test. Both rows open current.bmp first, so that `previous` is not empty. One row goes through Save As and the other through New with yes. Each row checks that every scripted answer was used. It checks that the title and `cdlFile->fileName()` both name star.bmp, that the picture still counts as changed, and that the folder holds only current.bmp, star.bmp and the star.txt directory.